Loading a plug-in reports failure through a null pointer plus a separate error string that each caller must declare and pass in. Other scene loaders already return a result that carries the error. Plug-in loading should report its failures the same way, so callers and tests handle every loader alike.

Today `PluginModule::Load` returns a `unique_ptr` and fills a `std::string& error` out-parameter. Each failure path (missing file, unfit shared object, `LoadLibraryA` failure, missing entry point, a failing hook) builds its own "cannot load the plug-in <path>: ..." message and returns null. Callers such as `LoadPlugin` and the tests have to declare a throwaway string and check the pointer. The other scene loaders return a result carrying `.error`, so this loader is the odd one out. I'll return `scene::Result<std::unique_ptr<PluginModule>>` and include `host/scene/Result.h` in the header. The optional `warning` pointer stays an out-parameter, because a warning comes with success and not in place of it.

In the implementation, one `cannot` lambda builds the prefix and returns `scene::Fail`. `refuse` still frees the library and then defers to it. `Resolve` no longer needs its unused bool return. `LoadPlugin` must print `plugin.error` and move out `*plugin`. In the tests, a small `Refusal` helper should return the exact message text, so the refusal messages stay pinned for truncated and wrong-class files, while the success paths check the result and dereference it.